When the translator wraps an UPDATE statement, or an IF branch, so the server can run it later, it embeds the statement as a single-quoted literal with every quote doubled. Through nested branches the doubling multiplies, and the text gets hard to read and easy to get wrong. The embedded text should keep its own quotes unchanged and still form one literal that nothing inside it can end. Parameter markers must still be spliced so each bound value arrives as a literal.

Right now Queries::make_string checks whether a statement begins with "UPDATE ". If it does, it runs DoubleSymbolAndQuestionMark on the text with a single quote, so quotes get doubled and markers are spliced as quote_nullable(?). It then wraps the result as SELECT UPDATEWITHSAVEROWCOUNT('…'::text). The IF/exec_query paths embed their branch text the same way. Each further level of nesting doubles the quotes again. I want one helper that dollar-quotes the statement with a tag the statement itself does not hold. A nested literal then takes the next tag, $k1$ around $k0$, and nothing needs doubling at any depth. Markers outside the statement's own literals and names are still spliced, and now that happens with the tag: …$k0$||quote_nullable(?)||$k0$….

The translator now writes dollar quotes, so the recogniser of a wrapped update in the output must accept them. It has to match the opening tag with the closing tag, and it must reject a bare $1. This test for the whole batch should pin the exact text of an UPDATE wrapped in $k0$ with a marker spliced in. The DELETE in the same batch should stay unwrapped, and 'y' keeps its single quotes. The IF batch expectations change in step with this.